When a Hunspell .dic file is given as the main dictionary, the tool loads it without complaint. Its affix flags are never read, so every inflected form is reported as misspelled and the user has no idea why. The tool should warn about this when such a file is opened and explain what to give it instead: a plain word list, or the installed dictionary.

Today default_user_dictionary and the related helpers only settle paths and create folders. When SpellSession::open reads the main dictionary, it checks that the file can be read and then carries on. A Hunspell dictionary loads fine as words with "/FLAGS" suffixes and a count line at the top, so nothing fails loudly. I want a helper that takes the path and returns a warning, or an empty string, so the session can pass it to settings_.notice only when a notice sink exists. It must not be a hard error, because someone may really want that file.

The test needs two signs together. One is a sibling file with the same stem and an .aff extension. I take the stem from the last dot, and only when that dot comes after the last slash, so a dotted folder name is not mistaken for an extension. The other is a first line made only of digits. I read it in binary and strip a trailing CR so CRLF files still match. An empty first line does not count. Tests should cover a match, a missing .aff, a non-numeric first line, an empty file, and a path with no extension.